The slider test table packs several test-case lambdas onto single very long lines. This is unlike how the rest of the codebase is now being laid out, where one-line if/else chains, stacked case labels and overlong expressions are reflowed to a common formatter style. Bring these cases into that layout so the file reads consistently and diffs stay small, without changing what any test checks.

In RailClicksKeysAndWheelAreUserMoves, each Case entry has a name, a lambda that drives TestHost, and an expected slider value. The "click on the rail", "right arrow" and "end key" entries are each written on one line. The last two chain several statements inside the lambda body: a click at XOf(s, 50), clearing host.notes, then a key press. Those lines run well past what the formatter allows, so it reflows them. I am doing the same thing by hand: each field of the initializer goes on its own line, and the lambda body gets one statement per line. "Wheel down" is a single short call that fits the width, so it stays on one line.

This is a whitespace-only change. The statements stay in the same order, XOf(s, 80) and XOf(s, 50) stay the same, and the expected values 80, 51, 100 and 49 stay the same. No new test is needed. What matters is that the test still compiles and passes with identical behaviour. Other sources are getting the same formatter pass, such as the progress SetAttribute chain and the combo key switch, so this file should match them.